The CSV and diskette importers each apply the fee-row rules themselves, and they have drifted apart. A diskette reduction fee probably gets the "reduction type … set to -1 x fee-sub-amount" warning more than once. A zero-amount designation fee is probably reported as a country-list mismatch instead of a zero amount. Every imported fee should go through the same rules in the same order, so both formats warn and refuse alike.

AppendCsvFee handles the whole fee inline. It writes type-of-fee, makes a reduction fee's amount and total negative with a warning for each positive one, and warns when the total is not factor x amount. It refuses a zero payable amount unless the code is "000", writes the sub-amount, factor, total, due date and countries, then adds to m_batchTotal. ImportDisketteFee keeps its own copy of these rules, so the two disagree on order and on warnings. I'll move the rules into one WriteImportedFee that takes a TImportedFee. Its StatedTotal is optional: a diskette states no total, so its total is factor x amount and the reduction warning can fire only for the amount.

Taking the states differs per importer. The CSV reads countries from the row, while the diskette derives the designated states and sets the factor to their number. A callback run after the zero check fits this better than passing a finished list, and a separate DisketteStates gives the diskette's own rule. How a zero is refused also differs, hence TZeroRefusal. CSV ends the import; I should check which mode the diskette path needs. Tests should pin the reduction warning to exactly one per line in the first reading, and the zero-amount designation line to the zero message, not the country-list one.